The RT37 reader's eight settings are listed in several places that are kept in step by hand: the image codec, the configuration window, and probably the key file and veskctl. Adding or reordering a field means editing each of them, and they can drift apart. I want a single description of the RT37 fields that everything reads from, so that their order, ranges and messages stay consistent.

Right now the codec has its own local fields() helper. It returns a std::array of pointers into the record: TargetID, CasZakmitu, Config1, AutoOpen, CasRele, sndAutoOpen, sndOpen, DefaultLED. DecodeRt37Image and EncodeRt37Image walk that array, with byte 0 of the image holding the unit ID. The form keeps a separate copy of the same knowledge: a kFlagBoxes table, a kLedItems constant and hand-written setValue calls. Now that there is a shared field table (Rt37Fields, a FieldTable<TCteckaRT37>), the codec should iterate that table's fields() through each entry's member pointer and drop its private list. The image order then becomes the table order.

The catch is that the image size is a fixed constant while the table can grow. In decode I reject the image unless fields.size() + 1 equals kRt37ImageSize, which makes a mismatch fail loudly instead of reading out of bounds. In encode I bound the loop by i + 1 < image.size() so it never writes past the array. Tests should check that the table's keys come in exactly the old order, and that a round trip through encode and decode gives back the same record. The form and unit-type code should switch to the same table.